While an EEPROM transfer or a flash dump runs, it lets the UI handle events between blocks. During those moments, timers in other open windows can still send their own live requests. Those requests can cut into the transfer and overwrite the shared reply data the transfer is about to copy, which can corrupt what was read or verified. Requests from the windows made while a transfer is pumping events should be refused rather than sent. Each transfer should get its block bytes directly rather than from shared state. The line should be released cleanly on every way out.

Today readBlocks, writeBlocks and writeVerifiedBlockList each take a const Protocol::Hold, so nothing queued runs between blocks. The hold is released by its destructor on return. Inside readBlocks the loop still calls progress.processEvents() before each block. After ReadBlock succeeds, the loop copies the bytes from p.ReplyBuffer starting at index 1 and adds them to the sum. The hold only keeps queued work from running. It does not stop a window's timer, woken by processEvents, from calling readLive on the same Protocol right then. Such a request goes out in the middle of the transfer and writes its own reply into ReplyBuffer. If that happens around a block read, the copy can pick up the wrong bytes.

I want two things. First, while the transfer pumps events, the protocol should refuse whatever the windows ask for, so I wrap each processEvents call in a Protocol::Gap. The live-request side turns a refusal into TickEnds, which PollCycle catches, so a refused tick just keeps its fields as they were. Second, ReadBlock should write into the caller's buffer, here into.data() + kBlockSize * b. The sum is then taken from the image itself rather than from ReplyBuffer. I could have kept the copy from ReplyBuffer and relied on the Gap alone. But handing the destination in removes the shared buffer from the data path completely. The flash dump and the panel exchange move to their own local arrays in the same way, so the shared buffer stops being anyone's output.

I make the hold non-const and call hold.end() explicitly before each return, instead of leaving release to the destructor. Probably end() does real work, such as letting queued requests run, and that should happen on the normal path rather than inside a destructor. I still need to check what Hold's destructor does if end() was already called, and what it does on an exception. In writeBlocks that means an end() on the error path as well as the success path. In readBlocks, cancel and failure both break out of the loop, so the single end() before the return covers them.

writeVerifiedBlockList now takes its hold only after the empty-blocks check, so an empty list returns without touching the line at all. I restructure its body to a single exit: verification and the status message happen only when the write succeeded. When it failed, writeBlocks has already said the error status, and that status is left as it is. The nested holds, the outer one here and the inner one in writeBlocks, rely on Hold nesting correctly. That needs confirming in the protocol code. Other callers of ReadBlock and of ReplyBuffer, including the settings write, the dump run and the panel exchange, change in step.

A test should pin down several things. A processEvents callback that tries a live request during readBlocks must have that request refused, and the block data and sum must stay correct. The bytes read must land in the image at the right offsets, and the sum must equal the total of those bytes. Cancel and failure must still release the hold. An empty block list must never take the hold. A failed write must skip verification and not say a second status.